The window layer's default hook table still points at placeholder stubs. Keys, characters and mouse input are swallowed. Camera commands and media-device events are never passed on. The GL hooks always claim the ES 2.0 flavour, always say GL is not ready, refuse every full-screen switch and report no GL window. Branding text is copied through untouched. Only quit, pause, resume, notification and display-mode queries do real work. The window layer should drive the actual keyboard, pointer, camera, media, GL and branding code, so that a running game receives input and the GL window behaves correctly.

Today `kDefaults` fills most of `qvoWindowHooks` with local no-op functions:
- `keepVirtualKey` hands the virtual key back unchanged.
- `noKey` returns 0, and `noChar`, `noReset`, `noMotion`, `noButton` and `noRelease` do nothing.
- `mouseNotRouted` and `noCameraFilter` return false, and `noMediaEvent` ignores its pointer.
- On the GL side, `es2Flavour` always answers true, `glNotReady` false, `noGlSwitch` returns 1 and `noGlWindow` returns nullptr.
- `unbranded` copies the text into the output buffer, or an empty string if the text is null.

The only real entries are the three device requests, `queueNotification` and the two display queries that run on the OS thread. The window procedure therefore has nowhere to deliver anything it receives.

These stubs were probably only there so the window code could link before the device code existed. Now the keyboard, pointer, camera, media, GL and debug code provide the real entry points, so the table should point at them directly. I could instead keep small local wrappers around each device call. That only adds a layer of indirection, and it risks drifting from the hook signatures. Assigning `qvoKeyboardTranslateVirtualKey`, `qvoPointerOnMotion`, `qvoCameraCaptureOnCommand`, `qvoMediaDeviceEvent`, `qvoGLIsReady`, `qvoGLSetFullscreen`, `qvoGLGetWindow`, `qvoBrandingFilterText` and the rest straight into the `constexpr` initializer keeps it a plain table. It also lets the compiler reject any mismatch in parameter or return types. I still need to check each device declaration against its hook field, for example the keyboard hooks taking `uint32_t` and `int32_t` and the camera filter taking `qvoWindow, uint32_t, uintptr_t, intptr_t`.

The flavour hook needs care. The field is named `glIsEs2Flavour`, but I am wiring it to `qvoGLIsAngle`. The old stub hard-coded true, with a comment saying the library is always the ES 2.0 flavour. Now the answer comes from the GL device itself. That is more honest, since the EGL layer already branches on `qvoGLGetFlavour` for ES 1.x. Still, I need to confirm that "is ANGLE" is really the question the window code means to ask through this hook. If the two can differ, the field name or its callers need a look.

Some behaviour changes because the real functions replace stubs that always answered the same way:
- `glIsReady` will start reporting true once EGL is initialised, so paths that were skipped before will now run.
- `glSwitchFullscreen` used to return 1 every time. It may now actually switch, and its return value has to keep the same meaning for success and failure.
- `glWindow` will return a real window rather than nullptr, so any caller that treated null as "no GL" needs rechecking.
- The branding filter must still cope with a null text and with the buffer size, as `unbranded` did.
- Keyboard and pointer reset and release-all now really clear state, for example on focus loss.

Beyond this table, I need the headers for the debug, camera, GL, keyboard, pointer and media devices, which is where those functions should be declared. The local `unbranded` helper, and `qvoStrLCopy`, the helper it called, are no longer used here, so the include of `qvo_string.h` may be removable once I check nothing else in the file needs it. The build must also link these device objects into whatever links the window code, including any test binaries that used to get by with the stubs.

A test should pin down the following:
- A key or character delivered through the hooks reaches the keyboard device.
- Motion and button events reach the pointer, but only when mouse routing is enabled.
- A camera command is filtered by the capture code.
- The GL hooks reflect the device state: not ready before EGL is initialised, the window the GL device created, and a full-screen request that goes through the real switch.
- Text passed to `brand` comes out filtered, and a null text does not crash.